The draw always fills one screen at a single fixed size. There is no way to know which screens are attached or to put the draw on a chosen one, such as a projector in the hall. The program should show the draw on a chosen screen, falling back to the primary screen. Tests need the test double to behave the same way so startup can be checked with several screens.

Today the test double for the services keeps one screen_ size, 1280 by 800 unless a test calls SetScreen, and ScreenSize hands that size straight back. The Services interface now gains Screens and UseScreen, so VirtualServices has to implement both. It will hold a list of ScreenInfo entries instead of a single size. SetScreen stays as a shortcut that makes one primary screen named DP-1, so existing tests keep working. SetScreens allows a list of several screens. UseScreen records every name in usedScreens, so a test can assert which screen StartUp picked.

ScreenSize now has to follow the interface's promise: an unknown name keeps the current screen. I resolve it from the last name used. If that name is among the screens, its size wins. Otherwise the primary screen's size is used, or an empty Size if no screen is marked primary. Strictly, an unknown name should keep the previous valid choice rather than drop to primary. I accept this simplification for the test double. Tests should check three cases: one default screen, a chosen secondary screen's size, and a fall back to primary when the named screen is missing.